Freeing a large scene costs far more for each object than freeing a small one. Every destroyed object's notice reaches every live object, so teardown grows roughly with the square of the object count. Teardown time should instead stay the same for each object whatever the scene's size. We also want a benchmark that measures this, so a return to the old cost shows up.

Right now the base object tells every live object about each scene object that is destroyed, through ObjectDestroying. Freeing a root with N descendants therefore does about N squared notifications, and the process-wide live list is probably a vector that removal also has to search. The header is moving to explicit weak references: WatchObject and UnwatchObject, with SetWatched for pointer fields, so only watchers are told. The live list becomes intrusive, so leaving it is constant-time. I pick this over some cheaper broadcast that still visits every live object, because only a watcher list breaks the link between teardown cost and scene size. Whatever used LiveObjects now goes through FindNewestLiveObject and LiveObjectCount. Any code that relied on the broadcast to clear a raw pointer has to watch explicitly, and each such site still needs a look.

The benchmark belongs in this file next to the painting ones. It builds a root inside the stage's scene host and adds range(0) TBox objects in panels of range(1). Building is excluded with PauseTiming, and only the delete of the root is timed. The cases are 1k, 4k and 16k objects in panels of ten, plus 16k in a single list, which tests whether one large child list causes its own quadratic removal. Items processed are set to iterations times objects, so cost per object is comparable across sizes and should stay flat.